Several sources in the module simulator and its tests don't match the project's formatter output. Examples are the flash file system defragment test's expected listing, the EEPROM slot read, and the table serializer. Reformat them so the format check passes and later diffs stay small, with no change in behavior.

The defragment test in ModuleMemory wraps its expected Listing across three lines, one entry per line, aligned under the opening brace. The formatter puts the call's arguments on their own indented lines instead, with the three {name, offset} pairs on a single line. Other files have the same kind of drift. One is a long boolean initializer in ReadSlot1Eeprom that passes the column limit. Another is a string concatenation in CSimModuleSlot::SaveTable that breaks at a different "\t" than the formatter wants. The fix is to take the formatter's output as it is rather than hand-tune the layout, since hand-tuning would drift again.

Nothing semantic changes. The names, the offsets 0, 0x1000 and 0x12000, the fread size comparison and the tab-separated field order all stay the same. No new test is needed. The existing defragment test should still pass unchanged, and a format check over the tree is probably worth running to catch any remaining files.